The main window still knows a lot about the output formats itself. It spells out each menu label, walks the core's list of formats and their command-line names, reads the core's Uno RAM budget directly, and calls the core's settings check. Each format should describe itself in one place in a formats layer, with the window only presenting what that layer offers. Then adding or renaming a format no longer means editing the window, and the menu stays in step with the command line.

At the moment the window builds its Output menu by looping over kAllFormats. It names each action "actionFormat_" plus format_name(format) and gets the visible text from a local format_label switch that hard-codes strings like "&PROGMEM: AVR flash". summary_of quotes kUnoRamBudget straight from the core in its warning, and change_settings calls settings_problem to vet a dialog's settings. The header that declared OutputFormat also declared kAllFormats, format_name, format_named, lives_in_ram, is_text and check. That header is being slimmed to just the enum and OutputSettings, so those names will no longer be reachable from there.

I want the window to ask the adapter and the formats layer instead. format_choices() gives me, per format, the enum value, its command-line name and a translated label, so the switch goes away. The object name becomes a QString that I convert to Latin-1 for add_action. That is fine because the names are plain identifiers like "progmem". uno_ram_budget() wraps the constant as a qsizetype so QString::arg gets a Qt-sized value. settings_problem_of replaces settings_problem as the check that returns an optional message.

I could keep format_label in the window and only swap the loop. But then the labels would live apart from the format that owns them, which is what I am trying to end. The action names must stay exactly "actionFormat_" plus the lowercase name, because the menu tests trigger them by those strings. The data role still carries the enum as an int, and the tests now check which format ends up ticked. The tests compare the output box against golden files, so each menu choice has to keep producing the same text.